Data files whose lines end in a bare carriage return, as old Macintosh text files do, load wrongly. The whole file is probably read as a single line, so the header and the points are lost. Such files should load like line-feed files, including with -header.

Right now LineReader::nextLine looks only for '\n' with memchr to split lines, and fill() counts '\n' in the first buffer to estimate the sample line length. A file using only '\r' has no line feed, so the reader hands it out as one huge line. Normalising every '\r' to '\n' would damage CRLF files, or at least needs more care. A single terminator chosen per file is simpler. I set it in fill() on the first buffer: if that buffer has no '\n' but does have a '\r' somewhere before its last byte, I switch to '\r'. I skip a '\r' in the final byte because the next read could put a '\n' right after it, which would make the file CRLF. open() resets the terminator to '\n', the line count uses the chosen terminator, and the header comment describes the rule.

The loader test writes "cr.dat" with a quoted header, three rows separated by '\r' and no trailing terminator. It should check xs {1,3,5}, ys {2,4,6} and yTitle "Volt", so header parsing and the unterminated last line are both pinned down.